The helper that turns the raw argc/argv into a Qt string list also answers the command line and may end the process. Building that list should have no side effects, so it can be reused and tested on its own, and the decision to exit should be visible where the application starts.

Today answerCommandLineOrGoOn converts every argv entry with QString::fromLocal8Bit, asks answerCommandLine for an optional status, and calls std::exit when one comes back. startApplication calls it only for Arguments::Game. Because conversion and exit live in one function, nothing can get the decoded list without risking the process ending, and a reader of startApplication cannot see that it may exit there.

I will reduce the helper to a pure conversion that returns the QStringList, and move the answerCommandLine check and the std::exit call into startApplication, still guarded by Arguments::Game and still before exitClearlyWithoutDisplay. Behaviour should not change: argv[0] stays in the list, and the same local 8-bit decoding is used. Any other caller of the old helper still needs a look. A test could feed argc/argv, including a non-ASCII argument, and check that the returned list matches element for element without the process exiting.